The host needs to know which rooms new chat lines went to, so it can wake only those rooms' windows. Today the says ring can only be read back as formatted rows for one reader. The host needs, for lines newer than a given number, their room numbers newest first. It needs to know when to wake every room instead: either too many lines are new, or one of them went to all rooms.

Today NewSays walks the ring itself. It starts at row `current` and goes back to row 0, then from the last row down to `current` + 1. Each walk stops at a row numbered 0 or at or below `sayid`. Along the way it checks the ring's size against the 16-bit row index and validates `current`. A second caller needs that same walk and its same failures, so I'll lift the walk into a helper that calls a visitor per row. The visitor returns false to stop, so the room query can quit as soon as it has an answer. Duplicating the loop would let the two walks drift apart.

The new declaration returns an optional vector of rooms. It returns nothing when a row's room is below -1, which means every room, or when more than `most` rows are new. The sayid parameter is an int64, and the walk takes it as a double. Tests should pin down several cases. Rooms must come newest first. A sayid at the newest line must give an empty list. Exceeding the count must give nothing. A line to every room must give nothing.